The page-turn benchmark's processor-time figure for turning to the next page is misleading. The reading view prepares the next page in the background while the reader is still on the current one. Today that preparation work gets counted as part of the turn itself, or it runs unmeasured between turns, depending on when it happens. I want each timed turn to start the way a real turn does, after that preparation has finished. The preparation cost should still be reported on its own, in the detailed run, the per-book child run and the summary, so that neither cost is hidden.

Right now timeTurns reads threadProcessorMs once before the loop and once after it. It divides the difference by count to get avgCpuMs. So the processor figure covers everything the thread does between the first call and the end of the last one. If the view is still preparing the next page when a turn is timed, that work either shows up inside the turn's wall time or gets mixed into the overall processor total. It is never attributed to the turn or to the preparation. A real reader turns only after reading the page, and by then the preparation has usually run.

For each iteration I want to mimic that. Before timing the turn, I spin QCoreApplication::processEvents while view->preparingNextPage() is true, and I measure the processor time spent in that wait on its own. Then I time the turn with its own processor start and stop and accumulate both sums. The alternative is to keep the single outer measurement and subtract the preparation. That would still count the loop bookkeeping and the event processing outside the spin, so per-iteration bracketing is cleaner. The wall-clock avgMs and maxMs also now exclude the wait, since timeMs only wraps the turn.

Edge cases: if nothing is being prepared, the wait loop does not run and prepare adds roughly nothing, which is fine. The wait depends on preparingNextPage eventually turning false. If preparation ever stalls, the benchmark would hang, so that method's behaviour probably deserves a look. The layout_paint and count_lines runs also go through timeTurns, so their numbers shift too. That is acceptable, because they now start from the same settled state.

Besides the struct field avgPrepareMs, I need to emit next_page_prepare_cpu_ms in detailedRun and in childRun, next to next_page_cpu_ms. summaryRun's shown list should include it as well, so the per-book medians print it. A check should confirm that the new key appears in all three outputs. It should also confirm that next_page_cpu_ms no longer grows with background preparation. When preparation is forced to be idle, the prepare figure should be near zero.